When a CAD program fails to start properly, the library throws the same kind of error whether the program never answered or exited straight away, and the message does not say which. Users can't tell a hung program from one that crashed on launch. A program that ends before answering should be reported as having ended, even when the start limit is long. A program that never answers should be reported as having failed to answer within the limit, and the message should state that limit in seconds.

Right now the test for a failed start checks that `cad::createInstance` throws a `cad::Error` and that the time taken matches the case. With a 1500 ms limit, "hang" takes at least that long and "exit" returns earlier. That timing proves the early exit is noticed, but it doesn't show what the user is told. Both failures probably produce the same message, so someone reading it can't tell a program that died from one that hung. The start code needs to watch for the process ending while it waits and fail at that point with "the program ended before it answered". Only when the limit runs out should it report "the program did not answer within 1.5 seconds". That means formatting the limit as seconds, and that formatting still needs a look for whole versus fractional values.

I'm replacing the elapsed-time comparison with a check on the message. Timing checks can be flaky, while the message is exactly what users see. To keep the early-exit case meaningful, I give it a 120000 ms limit. If the exit went unnoticed, the test would wait out that long limit and the message would name the timeout, so checking for "ended before it answered" pins the behaviour down. If nothing is thrown, the test fails outright. The existing checks stay as they are: exactly one start event, and no process left behind.